The source files do not share a consistent look. Function and constructor bodies open their brace on a line of their own, short guarded statements take two lines, and long expressions are wrapped at a narrow width with operators leading the continuation line. The wanted style is a single one used everywhere, in the main code and the tests: braces attached to the declaration, short single-statement ifs and loops on one line, wider lines, and operators left at the end of a broken line. Behaviour must not change. The point is to make the code easier to read and to keep later diffs free of formatting noise.

The controller reader opens every function with its brace on its own line. Its constructor takes five lines, with the parameter list wrapped early and an empty body spread over two lines. Guards such as the `comms_.empty()` fallback to `tryPop`, the per-link `connected` checks in `run`, and the `waitList_` build each put a one-statement body on a second line. None of this is wrong. It just differs from the style the project is moving to, and the same pattern appears in the sender, the frame rewriter and the controller tests. Because the target is one consistent style across files, I am reformatting all of them in one pass and not only the file I happen to be editing.

I want the reformat done by rule and not by hand, probably by updating the shared formatter settings and running them over the tree. That way the result is reproducible and future edits keep the same shape. The rules I am applying are: attached braces for functions and constructors, empty bodies collapsed to `{}`, short ifs and for-loops allowed on one line, a wider column limit, binary operators kept at the end of a broken line and not starting the next, and a trailing `// namespace` comment on closing anonymous namespaces. Reflowing by hand would drift from whatever the tool produces next time.

The edge cases are about width, not semantics. A guard stays split when the one-line form would not fit. In `notePortState`, the two-part condition on `health_` still breaks before its store. In the `quit` path, on the other hand, the `notePortState(i, PortState::Stopped)` call does fit on the same line as its if. I have to check that no statement changes meaning when it is joined. Only single-statement bodies without braces are being merged, so the control flow in `readPass` and `run` stays as it is. That includes the comment explaining why the empty-links case still looks at the queue, and the one about `wake()`.

No logic changes, so I am not writing new tests. The existing suites, including the parameterised controller-line cases, should build and pass untouched, which confirms that the reformat is purely cosmetic. If the project has a format check in its build, I should make sure it now runs clean with the new settings.